A workbook whose structure is protected without a password does not survive a load-and-save. LibreOffice writes this as PROTECT 1 beside PASSWORD 0 in the globals. Sheets already handle that case, but the workbook only treats itself as protected when the password verifier is non-zero. After a save, such a book comes back unprotected.

The wanted behaviour is for the workbook to stay protected, keep a verifier of 0, stay readable without encryption, and open with an empty password. It should also behave the same way sheet protection does, so protection means one thing throughout the library.

Today TWorkbook keeps only FProtectPasswordHash. Protect sets it from XLSProtect::LegacyPasswordVerifier. UnProtect compares verifiers and resets it to 0, and Clear zeroes it. There is no protected flag separate from the hash, so "protected without a password" cannot be represented. The writer also emits PROTECT/PASSWORD only when the hash is non-zero. TSheet, by contrast, already has FProtected beside FProtectPasswordHash, plus the rule that protection with a zero hash opens with any password. That logic is copied inline in TSheet::ProtectWithMode, UnProtect and UnProtectWithoutPassword.

Rather than copy the same flag and rule into TWorkbook a second time, I'll pull them into a small TProtection value holding FProtected and FPasswordHash. Protect sets the verifier and marks the object protected. UnProtect accepts any password when the object is protected with a zero hash; otherwise it compares verifiers, returns false and stays protected on a mismatch, and clears itself on a match. SetPasswordHash turns protection on when the value is non-zero, which keeps the sheet's old IsProtected meaning of flag-or-hash. TSheet then delegates to it and keeps its own ProtectMode reset. TWorkbook drops its own Protect and UnProtect, and Clear calls FProtection.Clear(). The workbook's public accessors probably need to be routed to the member in its header.

The writer has to follow. WriteGlobals should emit PROTECT whenever IsProtected is true, not only when there is a hash. SaveAs should encrypt under the default password only when the hash is non-zero, so a book protected without a password stays readable. The reader also has to set the workbook's flag from PROTECT, and that still needs a look. The test should open a LibreOffice book protected this way and save it. Both copies should report IsProtected with a hash of 0 and cell A1 still readable, and UnProtect with an empty password should succeed and leave the book unprotected.